A board model for a very large board, around a million devices, takes far too much memory today. Each device holds a full database record plus a separate name and class entry. Variables are separate strings indexed through a string hash set, and device names go through a second hash set. Large configurations should load into a compact model, about twenty bytes a device, with the same duplicate-name checks and the same release behaviour.

Right now the model stores a `DeviceRecord` per device, a parallel `device_names` vector, `device_classes`, and `ConfigVariable` records with two `std::string`s each. On top of that come an `unordered_set<std::string>` of lower-cased variable keys and an `unordered_set<uint64_t>` of device name keys. Both sets cost a node allocation per entry. I am keeping only a small `DeviceEntry` per device: name, family, IR length, high-level class, parent and place. Linkers get a `LinkerEntry` carrying their sub-path totals. Every other record field is derived from path order when writing. Names are indexed by a `name_index` that stores ids, not keys, and compares the stored names through a callback. Variables live in an arena.

This file therefore drops `variable_key` and `device_name_key` and gains `name_of`, which copies the eight-byte name field into a zero-filled nine-byte `DeviceName`. `release_board_model` still has to reset everything. I swap the plain vectors (`classes`, `linkers`) to return their memory. The chunked, index and arena members only expose `clear()` here, so I probably need to check that their `clear()` frees storage. The new `linker_class`, `main_ir` and `main_devices` scalars must also be zeroed. A test should release a populated model and check that every count and table is empty. It should also check that `name_of` leaves the ninth byte zero.